The host import and the config import each carry their own copy of the same thread plumbing. Each has its own start, cancel, wait, finished flag, progress counters and cancel-and-join destructor. The copies can drift apart, and any later background import would have to copy the plumbing a third time. I want one shared way for a window to start a job on its own thread, poll whether it has finished and how far it has come, and ask it to stop. Each import's behaviour must stay as it is: a cancelled host import still adds nothing.

Today THostImportJob owns a std::thread plus atomics for cancel, finished, done and total. Start launches Run on the thread, and Run sets FFinished at its very end, after FSummary has been written. The destructor cancels and joins. TConfigImportJob repeats the same Start, Wait and destructor, and its Run also ends by storing FFinished. That duplication is the problem.

I'll move the shared part into an abstract base that both jobs derive from. The base owns the thread, the cancel flag, the finished flag and the Done/Total counters, and subclasses implement Run. Setting FFinished inside the base's thread lambda, right after Run returns, keeps the ordering in one place: everything Run writes, FSummary included, happens before Finished reads true. That lets both Run bodies drop their own store. Copy is deleted in the base. FCancel, FDone and FTotal stay protected so that Run can use them. The thread and FFinished stay private.

The subtle case is destruction. The running thread calls the subclass's Run and touches its members. If only the base destructor joined, the subclass members would already be gone while the thread still used them. So each subclass destructor must call Stop itself, and THostImportJob gets an inline override that does. The base destructor also calls Stop as a fallback. TConfigImportJob's header needs the same treatment and still needs a look. A test should check three things: Finished only becomes true after the summary is readable, destroying a running job cancels and joins it cleanly, and a cancelled host import still reports Added as 0.